The pair-scoring kernels read each class's terms straight from the sample-major table. Partner genes are fetched at a stride of one leading dimension per sample, and row genes are gathered the same way. Those reads stream poorly, so throughput depends heavily on the panel fitting in L2, and larger panels gain nothing. I want the fast scoring pass, the block-scoring pass, the kernel benchmark and the kernel tests to score from data the kernels can read as contiguous streams. The results must stay exactly the same, including the NaN counts, on every kernel path and thread count.

Right now `score_pairs_fast` builds one shared `KernelInput` from `kernel_input(space)`, sets `negScore`, and hands that same view to `kernel.score_rows` for every row block. `score_in_blocks` copies `shared` per call and only adds the block buffers. In both cases the kernel reaches partner gene k for sample s at `by_sample + s * ld + k`. A tile of partners therefore costs `m` separate short reads spread `ld` apart, and the row genes from `i0` are gathered the same way. That access pattern is the cost. A partner panel is touched once for every row block scored against it, so the strided reads are repeated many times.

The fix I want is a per-thread copy of what a call reads. The partner panel `k_begin .. k_end - 1` gets laid out tile by tile, so gene `k_begin + j * tile + l` sits at `panel[(j * m + s) * tile + l]` and a tile's samples form one stream. The row block from `i0` gets laid out as `rows[s * rows + r]`. The kernel header gains the `panel` and `rows` pointers on `KernelInput::Class` and a `tile` width on `PairKernel`. The kernels themselves still need to be switched to read from them, and that work sits beside this. I keep one pack per thread, indexed by the thread number `for_each_row_block` already passes. The panel is repacked only when a thread moves to different `k_begin`/`k_end`, so the copy is paid once per panel and reused across all its row blocks. The rows are small and are copied on every call.

Packing the whole table once into tile order is another option, but it doubles memory and ties the layout to one tile width. Packing per panel per thread keeps the extra memory at one panel plus one row block per thread. The class for it goes next to `partner_panel_width`, and `kernel_input` stays the unpacked view.

Edge cases come next. The panel is copied in whole tiles, `(k_end - k_begin + tile - 1) / tile` of them. The last tile can therefore read past `k_end`, and past the genes at the end of the table. This is only sound because the terms are padded with zero genes up to a multiple of every tile width, and I need to check that `PairSpace` really guarantees that. The row copy always takes a full `rows_` genes from `i0`, even when `count` is smaller or the block runs past the last gene. Those extra rows are read but their pairs are never stored, and the same padding covers them. Both classes share one `rows` buffer, with class 1 starting at offset `rows_ * m1`. In the row copy I special-case 6 and 8 rows with a fixed-length template so the compiler unrolls it rather than calling `std::copy` per sample. Any other width falls back to the generic loop. The packed `in` starts as a copy of `shared`, so `negScore` must already be set when the packs are built, as it is in `score_pairs_fast`. In `score_in_blocks` the per-call copy still receives its own block buffers afterwards.

Callers outside this file change too. The kernel benchmark and the `EveryPathMatchesPerPairRoutines` test call `score_rows` directly, so they must go through the packs with a single thread. With packed panels streaming from any cache level, the panel size constant is worth retuning upward, and that happens in the header.

The test should pin down that every kernel still matches the per-pair reference and gives the same NaN count. It should use panels of `2 * kPanelAlign`, so that final panels and final row blocks are partial and the padding reads are exercised. It should also cover consecutive calls that switch panels, so a stale pack would show up.